The game move list always marks a checking move with '+', even when that move delivers checkmate. Standard notation writes mate as '#'. The list should show '#' for mating moves so that players reading or exporting the move list can see how the game ended.

Today GameListPut builds the move text in entry, and when move->check is set it appends '+'. It does that only if len is below 15 and the last character is not already '+'. Nothing separates mate from an ordinary check. I will pick the mark from IsCheckmate(b), so b probably has to be the position after the move. I still need to confirm that at this point, and check that IsCheckmate exists with that meaning. If the text already ends in '+', I overwrite that character with the chosen mark instead of skipping it, so a mating move never ends up with a stray '+'. Otherwise I append the mark only under the same length limit of 15 as before.

One edge case is an empty entry. The len check keeps me from reading entry[-1], which the old condition could do when len was 0. A test should play a short mate, such as fool's mate, and check that the final entry ends in '#' and not '+'. It should also check that an ordinary check still shows a single '+'.